Device operations such as the firmware upgrade each check for a running device call on their own, and all share one cancel flag that is lowered at start. A new operation must never start under a running call, and each should carry its own cancellation.

Today FirmwareBranch refuses to run when there is no slot or when form.Activity().Busy() is true. It builds FirmwareUpgrade with frame.Cancel(), which is the frame's shared cancel flag. SetBranch and ConnectDevicePage do the same Busy test separately. The old comment explains why that test matters: starting an operation lowers the shared flag, and a cancel raised for a running call has to stay raised until that call returns. Repeating the test in many places is fragile. The shared flag also ties every workflow to the same cancel state.

I am moving the start guard into SetBranch. There, StartOperation on the form hands out an OperationToken, and the branch runs only if that token is valid. FirmwareBranch then takes the token and passes it to FirmwareUpgrade in place of frame.Cancel(). It drops its own Busy check but keeps the slot check.

Other call sites change the same way. The sensor, SD card and GPS branches take the token. DownloadData and the card-reader copy are not branches, so they call StartOperation themselves, and the download's branch ignores its token. The GPS watch no longer receives frame.Cancel(). ConnectDevicePage also takes a token, so its callers need a look.

A test should check two things. A branch must not run while an operation is active. Cancelling a running upgrade must still reach its device call.